Message-link objects in this module are allocated and freed with raw nothrow new and delete. This bypasses whatever allocation policy the rest of the library is meant to share. Link creation and teardown should go through the library's common allocation path. Callers must still get a null link back when allocation fails, and close must still release everything.

Today msgCom_open builds the link with a nothrow new of tMsgCom, logs and returns nullptr when that fails, and frees it with a plain delete. It also frees it that way when msgCore_create fails. msgCom_close destroys the core, releases device state, then deletes the link. That is the only reason the file includes <new>. The problem is that this module hard-codes the global operator new and delete. If the project wants one allocator, for example for embedded builds or leak tracking, this file escapes it. I'll switch to the project's internal helpers: sonarith::create<tMsgCom>() for construction and sonarith::destroy for release, both from sonarith/internal/alloc.h. The <new> include then goes away.

What matters is pairing. Every path that creates a link must destroy it through the same helper: the msgCore_create failure branch and msgCom_close. A mismatch would free memory through the wrong allocator. I'm assuming create value-initializes like tMsgCom() and returns null on failure rather than throwing, so the null check and the log stay as they are. That assumption still needs a look in alloc.h. A test should pin down open followed by close, the core-creation failure path, and that a failed allocation yields nullptr.